The probe program that the process tests launch can only throw a standard exception, and only over and over inside a running event loop. That leaves several behaviours untested: how the application handles a platform exception or a non-exception value thrown from a handler, what happens when the fault limit is reached before the event loop starts, and what happens when containment is switched off and an exception leaves the loop. The host configuration is read once per process, so an in-process test cannot check it against different install roots. The probe needs to cover all of these.

Today `Thrower` throws `std::runtime_error("probe failure")` for every `QEvent::User` event. `runWithApplication` has an "exceptions" mode that sends one such event per turn of the event loop through a 0 ms timer. A ten-second single shot exits with 42 so the test can tell a watchdog ending apart from the application's own. The probe therefore only exercises one exception type and only the steady-state loop. The application's containment probably reports a `Port::Exception` differently from an unknown throw, and neither case is reachable.

I will let the environment pick the thrown kind rather than adding a mode per kind. `TARN_PROBE_THROW` set to "platform" throws a `Port::Exception` with a message and module name. "other" throws a plain int, and anything else falls back to the current runtime error. Existing runs set nothing, so they behave as before. The test harness already passes extra environment through `runProbe`, so this needs no new plumbing.

Two new loop scenarios follow. In the first, six faults are sent synchronously before `exec()`, so the application decides to end while no loop is running yet. That request must not be lost, and the run must not fall through to the 42 watchdog. The comment calls the sixth fault the one that asks for the end; the exact threshold lives in the application, and I still need to check that it matches. In the second, a single event is posted instead of sent, so it is delivered inside `exec()` and an exception can really leave the event loop once containment is off. How containment gets switched off is up to the test's environment and needs a look. Both scenarios keep the same watchdog so a hang shows up as exit code 42.

The host configuration is read once per process, so the plug-in manager tests can no longer vary install roots within one test binary. They will run the probe under `QRV_GUI_INSTALL_ROOTS` instead. In this mode the probe connects to `pluginLoaded` and `allPluginsLoaded` and calls `loadHostConfiguration`. It prints the loaded names and the announcement count. It then clears both and calls again on the same manager. Finally it deletes that manager, takes a fresh one from `getInstance`, and calls a third time, printing the later results. The connections use the manager as context, so deleting it drops them and the new manager is watched anew. To read the configuration, the probe needs `PluginManager.h`, and `port/Exception.h` for the throw.

The tests should pin down a few things. Each throw kind produces its expected report. The before-exec run ends with the application's code rather than 42, and the escape run terminates abnormally. The first host-configuration read loads the configured plug-ins and announces once. The repeated reads, on the same manager and on a fresh one, load nothing and announce nothing. The shared run and parse helpers now belong in a common probe-process header, so both test files can use them.